On a loaded machine the drydock safety tests fail because their polling waits run out too early. The test waiting for the first run to hold HOST.LCK and the signal test waiting for 20 files in areas/one should wait as long as a busy machine needs, up to about a minute, without slowing fast runs.

Two tests poll and then carry on whether or not the wait succeeded. The lock test probes HOST.LCK for at most 5000 iterations before deciding whether the first run holds the host. The signal test sleeps 1ms per iteration for up to 2000 iterations while waiting for areas/one to reach 20 entries, then sends the signal regardless. When the machine is busy, the program can still be starting up when those bounds run out. The assertions then fail, or the signal arrives before any work has started. I am only raising the loop bounds: 600000 for the lock probe, with a comment that this is up to a minute on a busy machine, and 60000 for the file count. Both loops keep their early exits, so a fast machine returns as soon as the condition holds and pays nothing extra.

I keep the polling rather than switching to fixed sleeps. A fixed delay is exactly the kind of guess that breaks under load, and elsewhere the same work is replacing sleeps with condition waits for the same reason. The bound only matters when something is actually wrong. A test should still fail clearly if the lock is never held, and the signal test should still end with the expected exit code. Similar waits in the terminal and lanyard tests get the same treatment, and other polling loops in the project probably deserve a look too.